When an order command (especially a derived one like the artist short list or the song lists) takes a long time, the window can't be used until it is done, and the work can't be abandoned. The wanted outcome is that a long order runs beside the window. The user can cancel it and then sees the catalogue in the order it had before. Commands given meanwhile run once the order is shown, and a file dropped meanwhile gets a message asking to drop it again later. The document must never be seen half-reordered.

Today `orderBy(order, inBackground)` does the work and the changes to the document together. A local `compute` lambda hands each piece of work to `m_background->run` when `inBackground` is set, a runner has been set and there is a progress sink. Otherwise it runs the work at once. After each piece it writes into the document. For `ByArtistShort` this happens twice. The artist-sorted display order is swapped into `m_derived.displayOrder` first, and only then are the lists built. That is why the header comment says a derived order replaces the display order before it builds its list, and why callers wrap it in `allOrNothing`. So while the second piece runs, the document is already partly changed. There is also no clean point at which the work could be dropped and the document left as it was.

The root cause is that the document drives the background runner through the `setBackgroundWork` hook and mutates itself between steps. I could add cancellation to that hook, but a cancel between the two steps would leave the new display order with the old lists. Instead I want a `const` `computeOrder` that only reads the document and returns everything in one `OrderResult`. That result holds the order, an optional display order, the lists, and the status. A separate `putOrderInPlace`, which cannot fail, then swaps it all in. `orderBy` becomes these two steps in a row. `adoptOrder` puts a finished result in place and sends `documentUpdated`, so the window's task runner can compute on a thread and adopt on completion, or simply throw the result away on cancel.

To compute without writing, the lists must not read the display order from the catalogue. So `derivedOrderLists` takes a span of the shown albums, and `songList`/`sortedSongList` take it too. For `ByArtistShort` that span is the freshly sorted order held in the result. For other derived orders it is the current display order, and the optional stays empty so the display order is kept. An album order leaves the lists empty, so adopting it clears them as before.

Edge cases follow from this. The document must not change between compute and adopt. The header has to say so, and the window has to hold input, queue commands, and refuse drops until the task finishes. When memory cuts a list short, the partial list and its message must still reach the caller through `status`. `putOrderInPlace` is `noexcept`, so I need to check that moving `DerivedLists` and `Status` really cannot throw. `runOrder` keeps its `allOrNothing` wrapper, which is probably close to redundant now. The background-work header and the runner leave the document's interface.

Tests should check the following:
- `computeOrder` leaves the document untouched.
- `adoptOrder` of a computed result matches `runOrder` for album orders, `ByArtistShort` (song list grouped by artist-sorted albums, display order replaced) and the song orders.
- A memory-failure status is passed through on adopt.
- A discarded result leaves the previous order showing.